Answer parsing in the VEP3 driver scans more of each received batch than it needs to. To decide what happens next it looks ahead to the next frame start, possibly to the end of the batch, and then scans the prefix again for a terminator. Answers should be split the same way as today, with one pass that stops at the first frame start or terminator.

Right now `ReadAnswer` first finds the next `kPreamble` anywhere in [p, end). It then searches [p, start) again for `kEndOfFrame`. If a terminator comes before the frame start, it closes the frame, or drops the rest of the batch when `outsideFrame_` is set. Otherwise a found preamble resets `rxBuf_` and clears `outsideFrame_`. So the bytes before the first marker are read twice, and when a terminator is near the front, the preamble search still runs past it, up to the next preamble or the end. The outcome only ever depends on which of the two bytes comes first, so I want to find exactly that: one `find_if` for either value, then branch on what `*mark` is.

Keeping the two `find` calls and only narrowing the first one does not work, because the preamble search cannot know where the terminator is. For distinct byte values the branches should behave exactly as before. A terminator first still appends [p, mark) and moves p past it. A preamble first still resets. With neither present, control falls through to the code below as before. The fall-through test becomes `mark != end`, which I should keep in mind. Tests should cover: terminator before preamble, preamble before terminator, a batch with neither, a terminator while `outsideFrame_` is set dropping the rest, and a frame split across batches.